Board input code asks for a whole game window, but all it needs is a small board-facing surface: drawing rotation frames, animating flow, a clock, and a solved notice. This ties headless play and tests to the window. Presses should work against any narrow board host.

Right now TBoardPress holds a TGameWindow reference called Window. BoardCellDown passes press.Window to RotateForward, RotateBackward and AnimateFlow, and calls press.Window.LevelSolved() once IsSolved reports the board done. The rotation helpers and DrawTurn also take a TGameWindow and use only DrawRotationFrame and Clock(). So the press path never needs the rest of the window, yet the headless game and the tests have to pose as a full window. I'll retype the press member as a TBoardHost reference named Host. That is a rename and a narrowing, not new behaviour. Keeping the full window type would leave fakes implementing unrelated parts.

In BoardCellDown only the four uses of press.Window move to press.Host. The guard on State, tile and Shown, the SourceCol/SourceRow update and LevelTouched stay as they are. Everything else that builds TBoardPress or calls the rotate helpers has to follow: the rotation code, the silent headless host (which also derives from TMessageBox and TClock, since ReadLevelFile is handed the same object), the level-loading command line, and the test fake. Tests should check that frame and wait events come out in the same order. They should check that ignored presses still leave the host's events empty. They should also check that a solving press still reaches LevelSolved on the host.